Continuing a download from its resume file trusts the file too much. A resume file whose sections do not line up still gets used: gaps, overlaps, a first part not at byte 0, received counts past a part's length, huge or negative hex values, or a data file whose length disagrees with what was received. The result is a wrong target file or broken arithmetic. Such a resume file should be refused, with the task starting over from nothing. Separately, when a continued task's probe fails, it should fail outright and leave the partial files as they are.

Today ReadHex parses up to 16 hex digits as an unsigned value and casts the result straight to int64_t. A section value such as FFFFFFFFFFFFFFFF therefore becomes -1, and 7FFFFFFFFFFFFFFF becomes the largest signed value, ready to overflow the moment StartOffset + Recv or EndOffset + 1 is computed. As far as I can tell, nothing checks the sections against each other either. Parts can leave gaps, overlap, start somewhere other than 0, or claim more received bytes than their length, and the loader takes them as they are. The bytes of the data file are then counted as downloaded even when the file is shorter or longer than the resume file claims.

The first step is to make ReadHex return uint64_t, so a value past the signed range stays visibly large instead of turning negative. Then I add a single check over all parts, ReceivedExtent. It requires each part to start exactly where the previous one ended, the first at 0, with End at or after Start. End must stay below int64 max so the size (last EndOffset + 1) still fits, and Recv must not exceed End − Start + 1. If everything holds, it returns the offset just past the last received bytes; if anything fails, it returns nothing. I prefer one up-front check to scattered clamps because those bounds then guarantee that every later sum (offsets, ranges, Downloaded) stays within int64_t, and I can write that down once. Next to it I add NextByte() on TPartHttp and use it in RangeText, with a comment that it is at most EndOffset + 1. The loader should also refuse the file when the data file's length differs from the extent. Where exactly that comparison sits in the loader still needs a look. A refused file leaves ResumeSize at 0 and nothing counted, so the task downloads everything again.

The second problem is in ProbeRequestDone. It fails the run when FileSize is 0, but a continued task already has FileSize from the resume file. A server that is gone, a HEAD answered with 404, or a reply without Content-Length all slip through, and the task goes on to request parts from a server that did not confirm the file. I add a ProbeGaveSize flag. Start resets it, and ProbeHeaderEnd sets it only after a 200 with a positive length. The failure test then checks that flag instead of FileSize. I considered resetting FileSize before probing, since the resume-derived size compared against the probe's answer is kept in ResumeSize, but a separate flag is cleaner.

The edge cases I am most concerned about are the ones near the int64 limit: Recv of 7FFFFFFFFFFFFFFF, an EndOffset equal to int64 max, and a Start of 7FFFFFFFFFFFFFF0 with Recv 0x20, whose sum passes the limit. The check has to reject all of them without overflowing while it checks. Since the values are unsigned, End − Start + 1 cannot wrap once End ≥ Start has been confirmed.

For the tests, a parameterised suite writes five 200-byte sections for a 1000-byte file and changes one thing per row. It covers data files shorter and longer than the received bytes, a Recv over the part length, a start past the end, a missing middle section, a first part not at 0, the int64-edge rows, and negative values. Each row must report Downloaded as 0 right after starting and must complete with exact content. It must also request all five full ranges fresh and leave only f.bin behind.

A second suite continues a valid resume file against a probe that fails in three ways: server gone, HEAD answering 404, and no length. It expects vtsFailed within a bounded wait, no GET at all, and the data and cfg files byte-identical and still the only files present.